When a colour frame is reduced to 256 colours in place, the image keeps spare storage of the frame's size. A later frame loaded through LoadFromBuffer ignores that spare and allocates new storage every time. Loading from a raw-data array already swaps with the spare. In a frame loop this costs an allocation per buffered frame. Buffered loads should reuse the spare too, with the resulting bytes unchanged.

Right now LoadFromBuffer has one fast path. If mImageData is a one-dimensional Byte array bounded 1 to size, and the rows passed in do not overlap it, the rows are written straight into it. Otherwise new storage is made. After an in-place ConvertTo256Colors, mImageData is probably the smaller 256-colour data and no longer matches the colour size. The full-size storage set aside in mSpareData is then never looked at, so each buffered frame allocates. I'll pull the size test and the overlap test into two small lambdas that take any SafeArray. Before deciding on reuse, I swap mImageData with mSpareData when the current data is the wrong size, the spare is the right size, and the rows do not lie in the spare. After that the existing reuse and overlap logic runs on whatever mImageData now is.

The overlap check on the spare matters. If the caller's rows live in mSpareData, swapping it in and writing flipped rows into it would overwrite rows not yet read. In that case I leave it alone and fall through to new storage. I only swap when mImageData is not already usable, so a matching current buffer still wins. The kernel oracle test that loops reduce-then-load should alternate between IntializeFromRawData and LoadFromBuffer, run four frames so both paths follow a reduction, and check that the bytes match the one-thread result.